The menu spacer entries N1 through N4 in the main window's menus come out with empty captions. They should carry their intended runs of blanks, so the menus keep the spacing and widths they were designed with. The spacers must still do nothing when triggered.

The comment I am adding states the cause: the designer's compiler drops texts that are only blanks. So after ui->setupUi the actions N1, N2, N3 and N4 have no text. Captions that hold blanks alongside words, such as "Einstellungen     ", keep their blanks. Only the all-blank spacers lose theirs. The .ui file can't express a blank-only caption in a way that survives, so the simplest fix is to set the texts in the TMainForm constructor right after setupUi. The counts are 10, 11, 11 and 16 blanks, built with QString(n, QLatin1Char(' ')) so nothing trims them. I do it before applyDesignedFonts and before the other setup, so nothing reads these actions before their captions exist.

The spacers stay inert. I only set text and connect no slot. A test should pin down every menu action caption, including the exact blank counts of N1 through N4. It should also check the padded menu-bar titles, and that triggering N1 makes no seam calls.